The C++ sources no longer follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Braced initializer lists are written both with and without inner spaces. Empty function bodies appear in two forms. Some lines run well past the width the rest of the code keeps to, and include groups are ordered differently from file to file. I want the whole tree in a single mechanical style that a formatter can apply and check, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The dump command file shows the drift clearly. `ParseDumpArguments` is defined with its parameter list wrapped and aligned under the opening parenthesis, and its declaration in the header is wrapped the same way. The `std::from_chars` structured binding and the track range condition each sit on one long line. `HeaderFields` writes every pair as `{ "SeqType", ... }` with inner spaces. The `nlohmann::ordered_json` object in `JsonLine` uses the same spaced nesting. The nlohmann include sits after the standard headers. Elsewhere, `TForm` and `TApplication` write empty constructor bodies across two lines, while `TApplication::Initialize() { }` uses the compact form. `ReadDescription` aligns its wrapped parameters and its `find_if` lambda under parentheses.

No single rule is being enforced, so each edit followed whatever its author preferred. The fix is to settle on one configuration and reformat every file with it. These are the choices I'm making:
- Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis.
- Binary operators such as `||` and an assignment's `=` start the continuation line.
- Braced lists have no inner padding.
- Empty bodies collapse to `{ }`.
- The third-party include group comes before the standard library group.

I'm choosing fixed indentation over the aligned style the code already leans on. Alignment pushes arguments far to the right when a call has a long name, like `std::find_if(FComponents.begin(), ...`, and that is exactly where lines overflow today. Fixed indentation keeps wrapped arguments near the left margin and stays stable when a name is renamed. Hand-editing each offending line would only postpone the next round of drift, so the style has to be reproducible by the tool.

The reflow has a few consequences to watch. Because the tool decides line breaks by width, the definition of `ParseDumpArguments` now fits on one line. The header declaration still has to wrap, since the trailing semicolon pushes it over. The two will look different, and that is expected, not an inconsistency to fix by hand. Likewise, `SetBounds` in `ReadDescription` joins onto one line while the `throw Exception` message splits. The include reordering puts `<nlohmann/json.hpp>` ahead of `<charconv>` and friends. I expect that header to be self-contained, but I'll confirm nothing relied on a standard header arriving first. The formatter pass covers the whole tree, so other files not discussed here probably change too.

Nothing semantic should move. The braced pushes into `fields` construct the same `HeaderField` values. The `ordered_json` object keeps "file", "header", "tracks" in that order. The usage string and the "--track needs a number from 1 to 8" message are untouched. I'll review the reformatted output to make sure the tool didn't split a string literal or reorder anything beyond includes.

For verification, the existing build and tests should pass unchanged. The dump output, both plain and `--json`, should match byte for byte on the same input files. The most useful new safeguard is a check that runs the formatter in dry-run mode over the sources and fails if anything would change, so the style stays pinned once it is applied.